The checker only understands eDonkey2000, and from eDonkey2000 it takes only the temp folder. Users of aMule or eMule get nothing checked. For eDonkey2000 the incoming folder, where finished downloads go, is not read from pref.met. The checker should read each supported client's temp and incoming folders and resolve them to real paths, including under Wine and on a mounted Windows partition.

Today this header has extractTempFolder, which pulls the "temp" tag out of pref.met through the working copy. It also has resolveTempFolder, which turns that stored path into a searchable folder ending in "/". Relative paths resolve against the client folder. Windows paths resolve through the Wine prefix or beside the client folder. Nothing here reads the "incoming" tag. The resolver's name ties it to temp, even though an incoming folder needs exactly the same rules. To support aMule and eMule, each client should yield a common ClientSettings holding lists of temp and incoming folders. aMule categories add more incoming folders. I add prefMetSettings, which takes a path and a ClientFileReader. It returns nothing when the file can't be read. Otherwise it returns whatever "temp" and "incoming" tags exist, kept exactly as stored, including an empty string. I rename the resolver to resolveClientFolder so one function serves both kinds of folder.

I also drop the default nullopt on winePrefix, because every caller should decide on the prefix explicitly. Callers of resolveTempFolder need updating. The session layer probably has to go through the new folder-reading code too. Tests should check three things. An unreadable file yields nullopt. A pref.met lacking "incoming" gives an empty incomingFolders list. Resolution behaves the same for temp and incoming paths.